When a loop's else clause, or the else clause of a try/except, ends with a `continue` of an enclosing loop, the control-flow structure built from the bytecode is wrong. The compiler emits that `continue` as a plain `JUMP_ABSOLUTE` back to the outer loop's head. The code after the inner statement can then only be reached through `break` or through a handler's exit, so it never appears in sequence and is lost from the graph. Such clauses should be recognised as explicit continues, so that the code after the statement is placed where it belongs and is never treated as running after the continue.

Today `buildSetupBlocks` walks the blocks and cuts a region at each setup opcode. `cutFor`, `cutTry` and `cutWith` each return a `RegionCut` holding the synthesised block and how many blocks it used up. For try/except, `cutTry` works out where the else clause ends by calling `tryElseEnd(n, handlerEnd, body, handler)`. That call sits inside the lazy `onDemand` lambda, so the value lives only inside the `BExcept` and the outer loop never learns it. The block that ends an else clause is an ordinary `BBasic` whose last instruction is `JUMP_ABSOLUTE`, and its target is a `TJump` to a row earlier than the statement. That is the head of an enclosing loop. Nothing falls through from it, so the code after the statement has no sequential predecessor and drops out of the structure.

The fix is to rewrite that final jump as an explicit `CONTINUE_LOOP` that falls through to the next block. This does three things: the graph reaches the code after the statement, the block is marked as a continue, and on that path the following code is known not to run. I'll put the rewrite in one helper that takes a block position and the statement's starting row. It acts only when the block's target is a `TJump` to a row below the statement, the block is a `BBasic` whose last instruction is `JUMP_ABSOLUTE`, and a next block exists. It builds a new `BlockRecord` with opcode `CONTINUE_LOOP`, target `TNext` of the next block's row, and the trailing flag set to true. A jump to a row at or after the statement is a normal forward exit, so it must stay as it is.

To find the block that ends right before a given row, I'll do a `lower_bound` on row from some starting index. It returns nothing when no block starts exactly at that row, or when the match is the starting position itself, since then no block in range precedes it. An inexact match means I can't be sure where the clause ends, so I'd rather skip it.

There are two sources of else-clause ends. For loops, the else clause runs from the end of the loop body to the exit row of `SETUP_LOOP`, which `blockJumpRow` gives me. I can rewrite all of these in one pass over the flat block list before the cutting starts. For try/except the end is only known once `cutTry` runs, so I'll compute `elseEnd` eagerly, outside the lambda, capture it instead of `handlerEnd`, and return it in a new optional `elseEnd` field on `RegionCut`. After advancing `k`, `buildSetupBlocks` then rewrites the block before that row, searching from `k` onward, unless the value is `BExcept::kElseToEnd`, meaning no concrete row exists. Because `buildSetupBlocks` now changes its local block list, it has to take a copy. The parameter gets renamed and the loop-else pass produces that copy. The rewrite touches positions at or after `k`, so blocks already cut are not disturbed. I still need to check that the nested builders called lazily from the regions receive the updated spans rather than the originals.

Computing `tryElseEnd` eagerly changes when it runs, not what it returns, since all its inputs are already fixed by then. The finally path passes `nullopt` and is unaffected.

Tests should pin down three shapes. A `for` inner loop with `else: continue` should come out as `B40~continue` followed by the after-code inside the outer `BFor`. A `while` inner loop should behave the same way. A try/except whose else clause ends in `continue` should leave only the handler reaching the code after it. Existing try-else cases should still produce identical output.